The writers' lock is currently taken on the directory itself. It should move to a dedicated lock file inside that directory, and that file must not be something a caller can delete out from under a writer that holds or awaits it. Directory creation and file deletion should keep their Windows-like behaviour. Their documentation should say how they interact with the lock file.

Right now writers serialise by flocking an open handle on the directory. The replacement code is moving to a regular lock file in the directory, named kLockFileName, which is created on demand with permissions derived from the directory's write bits. That adds a new hazard. Suppose DeleteFile unlinks this file while some writer holds it and another waits on it. The next writer then creates a fresh file and locks it, and now two writers are inside at the same time. So in DeleteFile, when a regular file named kLockFileName is the target, I take the lock with a purpose that lets its holder remove the file. Only then does the unlink happen. Fault injection for deletion still applies.

In this header I only update the comments. MakeDirectory serialises on the parent's writers' lock, and that lock file is removed again afterwards. DeleteFile takes the lock before deleting the lock file. Tests should check three things. Directory listings skip the lock file. A holder of the lock file makes other writers time out. Deleting the lock file does not break mutual exclusion while it is held.